The model adapter parses object text that starts with a brace as JSON with no limit on how deep it nests. Deeply nested text can later break the built page's script. Such text should be refused at a depth no greater than the script engine reads.

Today parseObject checks for a leading '{' and calls ordered_json::parse with exceptions off. It returns nothing when the result is discarded or is not an object. Nesting depth is never checked, so an object nested far deeper than the script engine can read passes as valid. Nlohmann's recursive walks over it may also cost a lot of stack. The shared KRJSONSerialization now has a parse that first counts bracket depth, skipping strings and escapes. It refuses anything past MaximumDepth before nlohmann ever sees the text, and it returns an optional.

I call that shared parse here rather than adding a local depth check, so every JSON reader applies the same bound. The is_object check and the leading-brace check stay as they are. A test should show that an object at exactly the bound parses, that one level more returns nullopt, and that brackets inside strings do not count.